The playback layer can now pause a live stream and play it back from an earlier moment, but the tray menu offers no way to reach that. Users need a "Pause" item showing whether audio is held, and a "Back to live" item usable only while behind live. This applies to the popup menu and to the menu exported to status-notifier hosts.

The tray menu today is built by AddTrayMenuItems and shown in two ways. ShowTrayMenu builds a fresh QMenu each time it opens. ExportTrayMenu builds one long-lived QMenu for a status-notifier host. Commands are carried as integers in each action's data and dispatched in RunTrayCommand. "Even loudness" already follows this pattern, with a constant and a helper that updates the exported menu. I add kCommandPause and kCommandBackToLive, with values after the existing ones, and add the items in the section after the separator, before Record. Pause is checkable.

The state of the two items lives in one const helper, ShowTimeShift(menu), so both menus share it. It ticks Pause from IsPaused and enables it only while playing. It enables Back to live only while playing and IsBehindLive.

The popup menu is rebuilt on every open, so it only needs this applied each time. The exported menu persists, so ShowTimeShiftInExportedMenu must follow the playback's TimeShiftChanged and PlayingChanged signals. It has to tolerate there being no tray or no context menu.

The test should pin down the menu order, that Pause is checkable and ticked after it is chosen, that Back to live is enabled only while behind live, and that pausing makes no new stream request.